When the file dialogs have no proposed file name, they open wherever Qt chooses and ignore the starting folder the settings carry. Also, opening the guide or a web page fails silently, so the caller cannot tell the user that nothing opened. Dialogs should start in the given folder, and a failed open should be reported.

Today RunFileDialog only calls selectFile when settings.fileName() is non-empty. Otherwise it does nothing about location, so settings.initialDir() never reaches the dialog. I keep the file name first, because selectFile with a path already places the dialog in that file's folder. Only when there is no name and initialDir() is non-empty do I call setDirectory. When both are empty, Qt's default stays. The fake dialogs probably need to record initialDirs so tests can check which folder a dialog was given.

QtDialogs::OpenUrl discards the result of QDesktopServices::openUrl. I change it to return that bool. The Dialogs interface, the declaration in QtDialogs, and FakeDialogs must change with it. The fake gets an openFails switch so a test can simulate a desktop that opens nothing. Callers such as the help button can then report the failure. Tests should check that a failed open is reported, and that an empty file name with an initial folder leads to that folder.